Reads from an Amazon snapshot disk are accepted today even when they do not line up with the blocks the EBS direct APIs serve, or when they reach past the end of the disk. Either kind of read can come back as zeros the disk never held, so callers can get wrong data with no error. A read must cover only whole direct-read blocks and must stay within the disk's capacity. Any other read should fail with a clear log message, and both read paths should follow the same rule.

Today ReadVmdk asks the disk registry for the snapshot id, region and sector size of the handle. It turns the sector range into a byte offset and length with ByteRange, and then calls ReadSnapshotRange. The only check on the range is whether ByteRange can address it. Nothing checks the range against the disk's size or against the block granularity of the EBS direct APIs. Those APIs return whole blocks only, and a snapshot has no blocks past the disk's end. So an unaligned read or an overrunning read can quietly fill the buffer with zeros. I want one guard here in ReadVmdk that covers both read paths, rather than a separate check inside each reader.

The registry already stores the capacity (disk.size) on the handle. So I'll extend GetDiskReadInfo to return it as an int64_t, which means updating its declaration, its definition and the registry test that calls it. After ByteRange succeeds, I'll reject a read whose offset or length is not a multiple of AmazonDisk::kDirectReadBlockSize. I'll also reject one where offset plus length is greater than capacity, so a read ending exactly at the end of the disk is still allowed. Each rejection logs the snapshot, offset and length, and returns 1 like the other failures do. The test helper's disks need a real size, probably 8 GiB, or every read would fail against a capacity of zero. Tests should cover these cases: a misaligned offset is refused, a partial-block length is refused, a read one block past the end is refused, and a read ending exactly at capacity succeeds.